The Modbus device's poll code carries decisions that belong to the helpers it uses. It works out for itself what a failed request means (answered, cut off, timed out, never sent). It pops raw requests with its own "only what is queued now" budget. It builds and sorts the due groups of a frequency by hand. This makes the device hard to read and leaves these rules testable only through the whole device. I want each rule owned by the helper it concerns, with the device only acting on the outcome, and with behaviour unchanged.

Today `ModbusDevice::noteAnswer` sorts each result itself. A `kModbusBusyOrTimeout` counts as a time-out only when `link_->lastReplyInDoubt()`. If that happens before the configured `response_timeout_ms`, it is a cut-off reply: the slave began and stopped. A full time-out goes to `silence_.noteTimeout()` and returns. `kModbusNotConnected` and `kModbusNoContext` return with nothing noted. Everything else, including a cut-off reply and exception 06, calls `silence_.noteAnswer()` and feeds the time taken to `pace_`. All of that judgement is about whether the slave is there, which is what `SilenceWatch` tracks, and it already holds the link.

So I want `SilenceWatch` to take the raw result and the duration and hand back a small verdict: answered, cut off, timed out, or not sent. Its own `noteTimeout`/`noteAnswer` become private steps of that classification. A cut-off reply must still count as an answer to the silence watch, as it does now. The device then only sets `last_reply_cut_off_` and feeds `pace_` for the answered and cut-off cases. I prefer returning the verdict to letting `SilenceWatch` touch `pace_`, because the pacing belongs to the device and the watch stays free of it.

`sendQueuedRawRequests` holds the budget idea: send only as many as were queued when it started, so a producer that keeps pushing cannot pin the poll thread. It stops early on a dead link or a timed-out pass. That budget is a property of the queue, so I want the queue to offer "hand me the ones queued now, oldest first, until I say stop". `pop` can then go private. The device passes a callback that sends and returns whether to go on, which is the negation of the old break condition. Requests left over stay queued for the reconnect or the next pass, as before.

In `readAllSignals` the device walks `groups_.maps()`, collects the group of the given frequency from each address space along with its index, and stable-sorts by `countdown`. That is a query on the group table, so it moves there and returns the fixed array of up to four entries with a count. The stable sort must stay, so ties keep address-space order. The index must stay the position in `maps()`, because `readGroupOf` uses it. The device's old code names the types `GroupMap`/`Group` while the table uses `ReadGroupMap`/`ReadGroup`. I should check they are the same types. The device also needs `<chrono>` no longer through its own use only, and the headers gain `<functional>`, `<utility>` and `<cstddef>`.

Tests should pin the classification directly. A busy-or-timeout in doubt and shorter than the response time-out is a cut-off and still counts as an answer. One at or past the time-out is a time-out. A busy result without doubt is an answer. Not-connected and no-context are not sent and change nothing. For the queue: requests pushed during sending wait for the next call, a false return stops and leaves the rest in order. For the group table: the order is by countdown, ties stay stable, and the space indices are right.